When a job is saved, the Sheet, Cut-Piece and Basic Details windows are closed and reopened from their table files. If one of those files cannot be written, the window still reopens from the stale file and its rows are lost. Instead, the save should fail, naming the table that could not be written. Nothing should be reopened and no data lost.

Today BaseModule::RefreshTablesForSave returns nothing. For each of Sheet, Cut and Basic it takes the undo history, closes the window, then reopens it and hands the history back. Closing is where the table is written, but nothing checks whether that write worked. The reopened window then reads whatever is on disk, so a failed write silently drops the user's rows. SaveJob cannot report the failure because the interface gives it no answer. My plan is to have the JobWindows hook return the tag of the table that could not be written, or "" when all are current. First I write every open grid with SaveGridToTableFile. If any write fails I return that grid's tag at once, before any window has been closed. Only when all writes succeed does the close-and-reopen loop run. Doing the check inside the close would be too late, because the window would already be gone.

SaveJob then reports "<tag> cannot be written" ahead of the options check. The default hook in JobWindows and the RecordingWindows test double need the new return type. I am also adding a destructor that disconnects area_ from this object, because the child area outlives the module and its closing children must not signal into members that are already destroyed. A test should pin down two things. When the hook returns a tag, SaveJob fails with that message. After a successful refresh, the call order stays as the existing test expects.